WMA/ASF track durations come out wrong. Today the length is guessed from the file size at the maximum bit rate, so variable-bit-rate and padded files show bad times. The duration should come from the header's own play time, less the preroll. The old estimate should stay as a fallback when the header gives no usable time.

At present the header walk skips 80 bytes of the File Properties object and reads only the maximum bit rate. TWMATag::ReadFromStream then sets Duration to FileSize times 8 over MaxBitRate. FileSize holds only the low 32 bits of the size, and the maximum rate is a ceiling rather than an average, so the result is only an estimate. The header already records the play duration, in 100-nanosecond units, and the preroll, in milliseconds. I will read both into TWMAFileData in place of skipping past them, at object offsets 64 and 80, still ending up at offset 100 for the bit rate. A new ASFDuration gives seconds: play duration less preroll.

The edge cases are a live stream, whose header holds 0 for the play duration, and a preroll not shorter than the play time. Both fall back to the size-based estimate. The units differ (1e7 against 1e3), so a test should check the conversion with a known pair of values and the fallback when PlayDuration is 0. It should also confirm that the skip counts still land on MaxBitRate.